Several benchmark and test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. One example is the now-playing benchmark's bitmap builder, its temp-folder cleanup and the GDI+ setup check in `DiscFill`. A format check then reports differences, and later edits pick up noisy whitespace churn. These files should be brought in line with the formatter's output, with no change in behaviour.

Three places in this benchmark file are off. In `PictureBmp`, the inner pixel loop keeps its `put(...)` call on the same line as the `for`, which pushes it past the limit. The `std::atexit` cleanup wraps the `remove_all` arguments with a hand-made alignment under the path expression. In `DiscFill`, the bitmap/graphics/texture condition puts `GdipGetImageGraphicsContext` and `GdipCreateTexture` together on one overlong line. The other benchmark, the album grid tests and the EQ constants have the same kind of drift: long brace lists, designated initialisers and hand-aligned arrays. They need the same treatment.

The cause is probably that this code was written or edited without running the formatter. I could loosen the formatter's settings or fence these regions with format-off comments. That would make them an exception to the rest of the code base, so I prefer to reflow the code to what the formatter emits.

The key constraint is that only whitespace and line breaks move. Every expression must stay exactly as it is: the shifts and mask in the pixel value, the `getpid()`-based folder name, and the order of the GDI+ calls in the short-circuit `||` chain. The braceless loop body in `PictureBmp` should stay braceless and simply move to its own line, so the padding loop after it still runs once per row.

To check the result, I rebuild the benchmarks and tests. The tests should pass as before, and the benchmarks should run without hitting the "no bitmaps" skip. Running the formatter over these files afterwards should report no further differences.